The default bump texture is filled and recorded as if it were always kDefaultBumpSide on each side. On a device whose textures are smaller, the texture it creates is smaller than asked for. The fill then runs past the locked surface, and the record claims a size the texture does not have. The bump map should be filled over the size the device actually made, and its record should report that size. Then it works without corrupting memory on such hardware.

Right now TextureFactory_CreateBumpMap locks level 0 and walks both axes up to kDefaultBumpSide. It writes two signed bytes per texel from a cosine and a sine of a phase that depends on x/side and y/side. It then stores kDefaultBumpSide as the record's width and height. When the device clamps the requested size, the locked rows are shorter and fewer than that. So the loop writes outside the surface, and anything that reads record.width/height, probably copies or sizing logic elsewhere, is told the wrong dimensions. The function already has desc in scope at the lock, presumably the level-0 surface description. Its Width and Height are the truth about what the device made.

My plan is to use desc.Width and desc.Height for the loop bounds, for the phase denominators and for the record. Normalising by each axis separately keeps the same diagonal wave across the whole texture whatever its size, and it also holds if the device clamps the two sides differently. An alternative would be to refuse to create the texture when it comes back smaller. I'm not doing that, because a smaller bump map is still useful. Clamping only the loop and keeping kDefaultBumpSide in the record would leave the record wrong. The row stride still comes from locked.Pitch. A test should use a device that shrinks textures and check two things: nothing is written past Height rows of Pitch bytes, and record.width/height equal the created size.